In the video window, a stream that fails to open stays dead. When a player lands in an error state, or ends with no reconnection arranged, nothing tries it again, and the operator has to press connect by hand. Nothing changes on its own even once the board comes back. What's wanted is that, while the window is shown and the video is wanted, failed streams are retried on a regular interval. Anything that failed while the window was hidden should be tried again as soon as the window reappears. A hidden window should not keep retrying in the background.

Today ConnectVideo sets up the players, disables the controls and starts playerTimer_. An ended stream gets On_end, which starts reconnectTimer_. A player that reaches VideoState::Error gets nothing, and neither does an Ended one whose reconnection is not pending. StopVideo clears videoWanted_ and stops the reconnect and format timers. So recovery depends on the end signal alone, and a stream that never opens is never tried again.

I'll add a periodic retry timer, retryTimer_, with its interval in a new constant kRetryMs on the class, set to 5000 ms. On each tick it walks the players and reopens any whose state is Error, or Ended with reconnectTimer_ inactive, so it doesn't race the reconnection already arranged for an ended stream. Players without media are skipped. I'm not widening reconnectTimer_ because that path belongs to the end signal, and mixing the two would make stopping and restarting harder to reason about. A separate timer also lets me tie retrying to visibility without touching the reconnect behaviour.

Visibility drives it. ConnectVideo starts the timer only if the window is visible. showEvent starts it when video is wanted and boardAddress_ is set, and calls the handler once at once so a failure that happened while hidden is retried without waiting a full interval. hideEvent stops it, and StopVideo stops it too. The handler itself checks isVisible(), videoWanted_ and boardAddress_ on every tick and stops the timer if any has gone false. That covers a tick arriving after a stop or hide, or one that ends up queued anyway.

The header needs the constant, the member, a RetryTimer() accessor so tests can inspect it, the On_RetryTimer slot, and the showEvent and hideEvent overrides. A test should confirm that a shown window with failed streams reopens them on each tick. It should also check that the timer isn't active while the window is hidden or after StopVideo, that showing the window again retries at once, and that an ended stream with a pending reconnect is left alone.